When files are added to the open archive from the explorer list view, the user cannot say whether existing entries with the same name should be replaced. The add path has to carry that choice through to the archive operation, so that callers can choose to overwrite or keep existing files.

Today CBrontalExplorerListView::AddFiles takes only a target and a type. It builds an OperationContext and reads useSimpleAdd from the "Settings" section of the profile, defaulting to 1 so the simple dialog is used. It then passes everything to ops.AddFiles inside WithOperations, with two empty arguments. Nothing in that call expresses whether entries already in the archive should be overwritten, so whatever the operation does by default applies to every caller.

I'll add a bool replace parameter to the list view's AddFiles and pass it straight through as a trailing argument to CArchiveOperations::AddFiles. I'd rather not read it from the profile the way useSimpleAdd is read, because the choice belongs to each call, such as a drop or a menu command, and is not a global setting. That means the declaration in the header, the signature of CArchiveOperations::AddFiles, and every caller of both need updating. I need to check each call site so it picks the value deliberately and doesn't just rely on a default. A test should check that replace reaches the operation unchanged for both true and false, with both the simple and the extended dialog.